The data module keeps the current condominium's database name, id and display name as separate loose fields, while its city, last-export time and cooperative flag already live together on `currentEstate`. Callers should read all of the current estate's identity from that one place. That keeps the state coherent and lets code that needs only the estate's values stop depending on the whole data module.

In the house-change dialog, `TfrmHazValt` reads `dmPartner->CurrentEstateDb` in two places. It passes it to `EstateChoiceErrorText` when choosing an estate throws. It also checks it in `programMustEnd`, where an empty value means no estate got opened and the program has to quit. Other callers, such as the upgrade steps and the web export, read `CurrentEstateId` and `CurrentEstateName` the same way. Because those three live apart from `currentEstate`, anything that wants the current estate's values has to take a `TdmPartner&`.

I'm moving db, id and name onto `currentEstate` as `db`, `id` and `name`, and the dialog will read `currentEstate.db`. The emptiness check and the error text keep their meaning. The ChoosingOpensLoadsAndSwitching test should pin down that choosing an estate fills db, id and name, and that a database without a hazak row still yields id -1 with the given name. It should also check that closing leaves db empty and id -1, because `programMustEnd` relies on that empty db.